Replace-all over a document with many matches does more work per match than it needs to. Each match reads the current line's text more than once before deciding how to perform the edit. Replace-all should run faster on large documents, with exactly the same replacements, cursor positions and undo history as today.

In ReplaceMatch, I already take `before` as the size of GetLineText(line) once the cursor sits on the match. CanReplaceInPlace then calls GetLineText(Line).size() again to check that the cursor column is short of the line's end. Replace-all calls this path for every match, so the line text is probably fetched twice per match for the same answer. I'll give CanReplaceInPlace the length as a parameter and compare Cursor.Column.Value against it. The other conditions stay as they are: no stored colours, no OnGetLineHeight, not the tracked longest line, and the cursor on that line. I'll also extend the comment to say "short of the line's Length". I'm not caching anything inside the source, because a parameter is simpler and cannot go stale.

The value passed must describe the same line before any edit. `before` is read after SetCursorPos and before ReplaceCharsAt, so that holds. At the boundary, a column equal to the length still fails the check and falls back to delete-then-insert. Any other callers of CanReplaceInPlace still need a look. In the same spirit, I'm moving TSourceUndoRoom::WeighAbsorbed inline, since a replace-all weighs a few absorbed records per match. Tests should show replace-all giving identical text and undo/redo results, including a match that ends at the end of a line.